On a rescan, files that have not changed are sometimes stamped wrongly. If another connection renumbers rows between the moment the scanner reads a folder's rows and the moment it marks the unchanged ones as seen (VACUUM can do this), the mark can land on the wrong row. The prune that follows can then delete a file that is still on disk, along with its favorite flag, and keep a row for a file that is gone. The stamping also depends on SQLite's JSON functions, which older or smaller SQLite builds lack. Rescans should mark the correct files on any supported SQLite build.

Today `handle_file` decides that a listed file matches its stored row and pushes `known->rowid` into `unchanged_`. `write_pending` then joins those ids into a JSON array and runs one statement: `UPDATE images SET seen=?1 WHERE rowid IN (SELECT value FROM json_each(?2)) AND +folder=?3`. The ids come from `FOLDER_ROWS`, which selects `rowid` next to the path suffix, size, mtime and `metadata_read`. Afterwards `prune` deletes every row of the folder whose `seen` differs from the current stamp.

The `+folder` guard only catches an id that has been freed and then reused by a row in a different folder. A renumbering inside the same folder gets through it. If the two rows of one folder swap ids, the stamp marks the vanished file, and prune deletes the kept one, favorite included. The scanner has no way to detect this, because the id it read earlier is simply no longer the identity of that row. The path is an identity that does not change under renumbering. The JSON dependency is a separate problem: `json_each` is missing on some builds, so this statement cannot be prepared there at all.

So I will stamp by path instead. `unchanged_` becomes a list of full paths, built with `child_of(folder_, key)` the same way the other branch already builds `path`. `rowid` then disappears from both folder-row queries, which shifts every later column index down by one in `load_known_rows`: the Windows name, captured, latitude and longitude move to 4 through 7. The `Row` struct loses its `rowid` member. That struct is defined elsewhere and has to change with this. The `unchanged_` declaration needs updating too, and `flush` should test it with `isEmpty()`.

To avoid JSON without going back to one statement per row, I can prepare a single statement with a fixed `IN (?,?,...)` list: one placeholder for the stamp plus `BATCH_SIZE` placeholders for paths. `write_pending` walks `unchanged_` in chunks of that size, binds the stamp and each path, and runs the statement once per chunk. A partly filled last chunk binds NULL in the unused places. `path IN (..., NULL)` never matches through a NULL, so those places do nothing. This relies on `Statement::bind` accepting `std::optional<QString>`, which I believe it already does for metadata, but I should confirm it. I also need to check that `BATCH_SIZE + 1` stays below SQLite's host-parameter limit. The lookups should hit the index on `path`, which I expect is unique, though that is worth a look too. Dropping the folder guard is fine: a path determines its folder, and another writer cannot turn a kept path into a different file's row.

The edge cases are these. When `unchanged_` is empty the loop does not run, which matches the old `if`. A count that is an exact multiple of `BATCH_SIZE` produces no extra chunk of NULLs. Windows still routes a case-only rename through the full write, not the stamp, because the stamp path compares `known->name == file.name` first.

For tests, one should renumber rows partway through a scan. A trigger on the insert of a new file in the same folder can give a kept row and a vanished row new ids. The rescan must then keep the kept file with its favorite, keep the new file, and drop the vanished one. A second test should install an authorizer on every catalogue connection and count any use of a `json*` function across a scan, a rescan, the queries and the duplicate search, expecting zero.